The NMEA decoding lives inside the GPS display state, so anything that only wants a sentence's values has to build that whole state, with its lock, texts and lists. Record decoding and the track-fix collector for logs do exactly this, and then read the time back out of the "hh:mm:ss" display text, which loses the hundredths and turns "n/a" into a special case. I want sentences decodable on their own, and the state to keep the last time and date as values rather than only as text. The live display must behave as it does now.

Right now GpsState::ParseGpsSentence marks gpsDataChanged. It skips anything of nine characters or fewer, anything not starting with '$', and anything whose checksum is Invalid. It then picks DecodeGga, DecodeGll, DecodeRmc, DecodeVtg or DecodeHdt from characters 3 to 5 and sets anyDecoded when the type was one of them. Those members and their private helpers (DecodeCoordinate, DecodeTime, DecodeSpeedField, DecodeCourseField, DecodeDate, SetQuality, ReportsNoFix) write straight into the state's numbers and display texts. So there is no way to get a sentence's values without a GpsState. The time and date exist only as text. That is why the record side has a SecondOfDay that parses the display text and a HundredthsOf keyed on that text.

I'll take decoding out of the state. A standalone decoder turns one sentence into its values, and GpsState only takes them in. ParseGpsSentence decodes currentSentence and hands the result to a public step that sets the numbers and texts. The dialog-only texts go in a private helper. The state gains optional gpsTime and gpsDate, and Reset clears both. I could keep the per-type members and expose the numbers, but then each consumer still needs a whole state per record or log line. The navigation decoder and collector can instead hold per-sentence values and the values left after the batch. IsRecognisedType should ask the decoder for the type so the two lists of types can't drift apart. HundredthsOf can compare against a time value.

Edge cases: a sentence with a bad checksum is still kept in the lists but must not be decoded. gpsDataChanged must still be set for every sentence handed over. anyDecoded must stay limited to the five known types. A missing time should leave nothing, not a stale value. Tests should check that live display texts are unchanged for each type and that a corrupted sentence changes nothing. They should also check that Reset empties time and date, and that record decoding gives the same values as playback, hundredths included.